The standalone replay driver finds an optional LLVMFuzzerInitialize in a fuzz target only through weak-symbol linkage. That is not portable across toolchains and linkers. Replay should build and behave correctly everywhere, whether or not a target defines an initializer.

Right now the driver declares LLVMFuzzerInitialize with __attribute__((weak)) and calls it from main only when its address is not null. That depends on GCC/Clang attribute syntax and on the linker resolving an undefined weak reference to null. Some toolchains don't support that, and on others the behaviour is probably unreliable. I'd rather not pile on per-platform preprocessor branches. Instead I'll declare the function as an ordinary extern "C" symbol and always call it with &argc and &argv before InputsOf runs. That keeps the existing rule that the initializer may rewrite the arguments before inputs are gathered.

Targets without their own initializer then need a default definition. I'll put it in a separate replay_no_initialize.cpp that does nothing and returns 0. The build rules still need a look. That file must be linked only into targets lacking an initializer, or the link fails with a duplicate symbol. Tests should cover two cases: a target with an initializer sees it called once before any input is replayed, and a target without one builds and replays normally.